The browse tab screenshots only show unfiltered listings of plain ASCII names. Nothing shows what happens when a user types a filter in a different case from accented (non-ASCII) file and folder names. We want a screenshot of a browse tab in that situation, so that case-insensitive matching of accented text, and which folders stay visible, can be reviewed and checked for regressions.

Right now the screenshot test opens a browse tab, resizes the window to 900 by 560, saves "browse_tab", and then moves on to the upload browse of the user's own shares. I want a second browse capture before that step. It uses a FileInfoMap with three folders under a Musique root. The first folder's name and some of its files contain accented characters, the second folder holds an accented file next to a plain one, and the third holds only a plain file. I set the filter edit to an uppercase accented string, select "Hiver" with the existing Row helper, focus the tree with FocusWidgetAndParents, and save "browse_tab_filtered". The existing Browse helper opens the tab, so no new test plumbing is needed.

The user name and filter text go through QString::fromUtf8 with explicit byte escapes, which keeps the source ASCII and avoids any implicit Latin-1 conversion. The user name literal has to be split after the escaped bytes. Otherwise the following "a" would be read as another hex digit of the escape. The data probably mixes matches in a folder name, matches in a file name, and a folder with no match, so the capture shows the filter folding case across accented letters as well as the visible-folder behaviour. Whether the filter code itself needs work to fold non-ASCII case still needs a look.